The comparison table gives each row only its record numbers. It never says which signal those records belong to, so a reader has to work out from the numbers which button's frames they are looking at. Each row should name its signal, both in the terminal text and in the HTML report. A row that merges records of different signals should name its first and last.

Today a table_row holds first, last, text, has_bits and changed. add_to_table merges consecutive records that print the same text into one row and only moves `last` forward. record_readings now carries a `label` for the signal a record belongs to. To name a row's signal, the row has to keep the label of its first record and of its last. I give it first_label and last_label. A new row sets both to r.label, and a merge updates only last_label. I could store one label per row, but a merged run can cross from one signal into the next, and one label would hide that. A shared row_labels helper gives "power", or "a .. b" when the two labels differ. It uses "-" for an empty side and returns "" when the row has no labels at all. The terminal view and the HTML view both call it, so they agree.

In table_text the labels go after "  # " at the end of the line. The '^' marks line is built from margin and row.text, so it stays aligned. Labels may come from imported names and could hold control bytes or invalid UTF-8. The terminal text should show those as \xNN, using the shared printable_length and append_hex_escape. The HTML side escapes the labels instead. A test should cover a merged run that crosses labels, a row with no label (no "#" at all), and a label holding control bytes.